Every SQL operation of the configuration database object repeats the same outer steps by hand: borrow a pooled connection, give up if there is none, make the command, then catch COM errors and other exceptions and log each with the operation's name. The copies drift, bloat each method and make a new operation easy to get subtly wrong. I want that outer edge written once and shared, so each operation only binds its parameters, runs and reads its result, with the failure behaviour and log lines kept as they are now.

Today each UserStore operation, such as SaveCachedValues, RemovePager, SetDisplayNameW and SetDeviceIDCache, opens its own try block. Inside it makes a ConnectionHolder, returns false when get() is null, calls PrepareCommand and returns false if that fails. It then binds parameters and runs executeStatement or executeQuery. It catches _com_error into LogOperationComError with the SQL text, and anything else into LogOperationException. The header of the logging helpers even documents this pattern as the thing to copy. The only real differences between operations are the bindings, the execution and the result.

I'll put a template in the query core header. It takes the operation name, the SQL, a failure value and a callable that receives the prepared command. Making the result type a template parameter, rather than fixing it to bool, lets row-reading operations return counts or values through the same path. The holder lives inside the helper, so the connection returns to the pool before the call ends. That matters for SetDisplayNameW: its update of the in-memory record under userLock_ has to move after the call, with its own catch-all that logs through LogOperationException. The SQL pointer is logged from the catch, so it must outlive the call. A std::wstring owned by the caller and passed via c_str() satisfies that. The header needs operation_log.h and connection_holder.h. The logging header's comment should point to the new edge instead of showing the hand-written pattern.

Null-argument checks move ahead of the call. In SaveCachedValues the SQL building and its level-6 log line also move outside the try, so I should check whether any of that can throw and is now uncaught. Tests should pin down four cases, each returning the failure value: a null connection, where run is never called; a failed PrepareCommand; a _com_error thrown from run, which logs 20640 with the SQL; and any other exception, which logs 20061. SetDisplayNameW should still update its record only after a successful write.